When a SysEx reply is longer than the receive buffer, the input side cuts it off at the buffer size and reports it as an error, and the remainder is dropped. Windows behaves differently: it hands back the full buffer as ordinary long data and continues the message in the next queued buffer. Our layer should match that so code written against winmm sees the same pieces. The tests need to expect this behaviour.

Today OnServiceInput takes a single buffer from the port's queue and copies at most dwBufferLength bytes into it. It counts the message as complete only if everything fit and the last byte is 0xF7, so an overlong message always comes back as MIM_LONGERROR and its tail is lost. The existing MidiLinkTest case relies on that. It sends kReceiveBufferSize + 1 bytes and expects the mailbox to stay empty. With the input side now looping over queued buffers, each chunk goes back as MIM_LONGDATA, and only a final chunk that doesn't end in 0xF7 is reported as MIM_LONGERROR. That old expectation becomes wrong, so I need to rewrite the case rather than just loosen it.

I'll make the overlong arrival a proper SysEx: kReceiveBufferSize + 3 bytes with 0xF0 at the front and 0xF7 at the end. Because the mailbox keeps only the latest reply, the full first buffer is probably overwritten by the tail. The test should therefore see receivedCount equal to 3 and exactly the bytes 0x11, 0x11, 0xF7. That also proves the buffer handed back from the first notification received the continuation. The incomplete-message check stays as it is. The closing check still needs a later 0xF0 0x1A 0xF7 reply to arrive with status 0x1A, so the case name and message should cover both kinds of message. The JACK-side test covers the same split across two real headers of equal length.